When two copies of the program save the settings file at about the same time, one copy can overwrite lines the other just wrote. Saving settings should keep whatever another copy wrote in the meantime and only change this copy's own settings, so that no one loses preferences silently.

Right now SaveSettings calls ReplaceFile with SettingsText(file) and takes no lock. Its callers load the file, change the settings and save it back. SavePreferences does this, and WheelWindow::StoreChoice writes a SettingsFile it has held in memory for a long time. Between that read and the rename, another copy can write its own lines, and they are then lost. Putting a lock around the write alone does not help, because the content was decided before the lock was taken. So I am adding UpdateSettings. It takes the DataFileLock, reads the file again with LoadSettings, sets only `settings`, replaces the file, and only then gives the written file back through `inForce`. If the write fails, `inForce` stays as it was.

SaveSettings still takes the lock too, so that it excludes the other writers. If the lock cannot be taken, both functions return its message as a failure. SavePreferences keeps its cheap unlocked check for whether anything changed and calls UpdateSettings only when something did. StoreChoice passes its own settings and gets the merged file back. A test should save from two writers and check that a line from the other copy survives.